A control's PopupMenu property exists, but it does nothing. Right-clicking a control, or pressing the context-menu key, never opens the assigned menu. The property also cannot be set from a form file. A menu that is freed while a control still refers to it leaves a dangling pointer behind.

Assigning a TPopupMenu should make a right click open it at the cursor, as long as the menu's AutoPopup is set. From the keyboard it should open at the control's corner. This should work for graphic (non-windowed) controls as well as windowed ones. A control with no menu should let the request pass on to its parent window.

Right now SetPopupMenu only stores the pointer, and nothing reads it. Dispatch has no case for WM_CONTEXTMENU, so the message reaches DefaultHandler and no menu ever opens. There is a second gap in TWinControl::WndProc. When IsControlMouseMsg forwards a mouse message to a graphic child, WndProc returns right away. That means a right-button-up over a graphic child never reaches the window's default procedure, which is probably where the system creates WM_CONTEXTMENU in the first place.

The base handler lives in TControl. If FPopupMenu is set and AutoPopup() returns true, it reads the point from LParam. An LParam of -1 means the request came from the keyboard, and then I use ClientToScreen of the origin instead. The handler sets the menu's popup component to this control, calls Popup, and sets Result to 1. If those conditions fail, it calls DefaultHandler, so the window procedure can pass the message up to the parent. Graphic children have no window, so TWinControl needs an override. When WParam is this control's own handle and the request is not from the keyboard, it converts the point to client coordinates and calls ControlAtPos. If a child is found, it performs WM_CONTEXTMENU on that child and stops there if the child's result is nonzero. Otherwise it falls back to the base behaviour.

A simpler option is to show the menu straight from WM_RBUTTONUP. I'd rather not: that skips the keyboard path and the way a context menu bubbles up to parent windows. So in WndProc I keep the forwarding to the graphic child, and for WM_RBUTTONUP I also call DefaultHandler so the system still raises the request. I limit the WParam check to this window's own handle. A message that is bubbling up from a windowed descendant should not be handed to a graphic sibling that happens to sit under the point.

The stored pointer needs lifetime handling. SetPopupMenu should remove the free notification on the old menu and add one on the new menu. A Notification override clears FPopupMenu when that menu is freed. The header needs the new declarations, and this file needs to include Menus.h. The registration code should publish PopupMenu as a component reference and register the menu classes. Otherwise form files cannot name a menu at all.

Tests should check several things. A right-button-up on a windowed control with an AutoPopup menu opens the menu at the click point and sets PopupComponent. The same click over a graphic child with its own menu opens the child's menu. A graphic child with no menu falls through to the parent's menu. A keyboard request opens the menu at ClientToScreen of (0,0). A menu with AutoPopup off does not open. Freeing the menu sets the control's PopupMenu back to null. A form file that sets PopupMenu resolves it to the correct menu.